Undoing an install made over an earlier installation removes the new driver, and the earlier one that it replaced is gone too. The wizard doesn't tell the user this. It only warns when the device tool removed the old driver outright. The user should be warned in both cases.

Today, undoEntry handles Kind::DriverInstalled like this: if the entry was not made by this run, it returns true. Otherwise it runs the extracted tool with "remove" plus the entry's argument. The only path to driverRemoved_ is the case where the device tool itself removed an older driver. But when this run's tool was extracted over an earlier installation's file, there is also a FileReplaced entry at the same path. Our "remove" then takes out the driver, and the one it replaced is already gone, so the user ends up without either.

I won't try to reinstall the old driver after the undo. Its tool comes back from the kept copy, but running it would mean executing the old version's tool as administrator during an undo. So I only flag the loss. While handling DriverInstalled, I scan entries_ for a FileReplaced entry with the same path, compared case-insensitively with _wcsicmp because these are Windows paths, and set driverRemoved_ if one is found. The check sits after the !entry.made early return, so entries not made by this run never set the flag. I need to confirm that undo runs in reverse order, so the tool is still this run's copy when "remove" runs. I also need to confirm the wizard actually reads driverRemoved(). The header comment about driver entries gets rewritten to match.

A test should build a journal with a FileReplaced entry and a made DriverInstalled entry on the same path, differing only in case, and expect driverRemoved() to be true after undo. Without the FileReplaced entry it should stay false.